Config files saved as UTF-8 "with BOM", which Notepad and some other editors do, fail to read correctly. The three marker bytes at the start end up glued to the first line, so that entry is misparsed. The file should read the same as one saved without the marker.

ReadConfigFile opens the file in binary mode and starts reading characters straight from the first byte. If the file begins with EF BB BF, those bytes become part of the first line. ParseConfigLine then sees a key or comment marker with invisible junk in front of it, so the first entry is probably rejected or stored under a wrong key. The fix is to look for the mark once, right after fopen succeeds and before the character loop.

I read up to three bytes and accept them as a BOM only if all three were read and match exactly. Otherwise I rewind, so files shorter than three bytes, empty files, and files without the mark start from byte zero as before. This is simpler than stripping the mark from the first parsed line, and it keeps ParseConfigLine unaware of encoding. Tests should cover a file with a BOM whose first entry parses, a BOM-only file, a one- or two-byte file, and a file starting EF BB but not BF.